The sync tests start the program in the background with their own hand-written spawn, kill and wait code. Upcoming tests that cut the database link mid-run will need to start other background processes the same way, and copying that code again invites drift. I want one shared way for the test suite to run a program in the background, with its output logged to a file, and stopped by a chosen signal with its exit status reported. The sync tests should use it and behave exactly as they do now.

Right now SyncProgram calls posix_spawn directly. It builds a C argv with KADREL_PROGRAM, "sync" and a "--db=" string, sends stdout to /dev/null and appends stderr to .sync-log with mode 0644. Its stop(signal) sends the signal, waits with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally or was already stopped. The destructor calls stop(SIGKILL). That is why the test file pulls in fcntl, signal, spawn, sys/wait and a declaration of environ. None of it is specific to sync. The PostgreSQL helper is gaining a loopback TCP port next to its socket, "for links that a test cuts". So another background process, probably something that sits on that link, is coming, and it would need the same spawn and stop logic.

I am moving that logic into a shared ChildProcess in child_process.h rather than copying the class or turning it into a template here. Its constructor takes the argument list as strings, a working directory and a log file. That removes the c_str lifetime juggling, and it lets SyncProgram become a thin struct that only builds its command line with "." and ".sync-log". I need to check that the base keeps the old contract exactly: stop(int) returns the exit status or -1 for a kill or a second call, the destructor kills with SIGKILL and reaps the child, stdout is discarded, and the log is appended to rather than truncated.

The existing Sync tests are the check. Any that compare stop(SIGTERM) against an exit code, or read .sync-log after a run, must pass unchanged. I also want a direct test that stopping twice returns -1 and does not hang.